In a yes/no message box without a cancel button, pressing Escape or closing the window does nothing, so the user is stuck until they click a button. Escape and close should answer "Nein" (no), just as they already answer cancel, or the only button, in the other box types.

In CQtMeldungsDienst::Zeige, the buttons are collected in knoepfe, the first one becomes the default, and the last one becomes the escape button. That last step is skipped when (typ & 0x0F) equals MB_YESNO. The comment says this copies Windows, where a plain yes/no box cannot be escaped. In Qt the result is that Escape is ignored and the window close button probably does nothing either. That feels broken and is no real help here. Treating "Nein" as the escape answer is the obvious, harmless choice.

The simplest fix is to drop the condition and always set knoepfe.back() as the escape button. This relies on the buttons being built with cancel, "Nein" or the sole button last. That order comes from how tasten is assembled, which I should confirm for every type. The afterwards loop that maps the clicked button to its antwort stays as it is. A test should check that Escape in an MB_YESNO box returns the "Nein" answer, and that MB_YESNOCANCEL and the single-button types still return cancel or the only button.